When a stored form holds a speed button, its Caption, Flat, Transparent, Spacing and Glyph settings are not applied on load, so the button comes up blank and styled wrongly. Loading a form should bring speed buttons up exactly as the form describes them, including the glyph picture.

Right now TSpeedButton has no ReadProperty override. Every property of a speed button therefore falls through to whatever TGraphicControl handles, and the button-specific ones go unapplied or are probably rejected as unknown. I'll override ReadProperty the way TForm, TPanel and the gradient component do. Caption, Flat, Transparent and Spacing go through the existing setters via reader.String, Boolean and Integer. Anything else falls back to TGraphicControl::ReadProperty, so the shared properties keep working.

Glyph is the awkward one. The stored value names one of the program's own pictures, not a file path. So the reader needs a Picture accessor that looks the name up in TImageResources and fails with a clear message if there is no such picture. TBitmap needs LoadFromResourceName against HInstance to fill the glyph. Loading through FGlyph fires its OnChange, which already invalidates the button, so no extra repaint is needed. Tests should cover each property, including that an unknown glyph name fails the read and that an unrelated property still reaches the base class.